The end-to-end event test waits for the sixth event with a hand-rolled loop of 20 ms sleeps. If the events never arrive, the loop ends quietly and only the next comparison fails. I want the wait to fail plainly when the events don't come and to follow the same hang-guard convention the other tests are moving to.

In EventsReachReceiversExactlyOnceInOrder, after the logout and the "after" message, the test polls targetA.snapshot() up to 250 times with a 20 ms sleep. It stops early once at least 6 entries are in. When the loop runs out, nothing reports it. The test then deactivates and compares mid(4) against the expected two events, so a hang only shows up as a confusing list mismatch. The loop also puts its own timeout into this one file, while other tests are dropping their private waitUntil helpers and wall-clock assertions in favour of a common support header.

I'll replace the loop with testsupport::eventually on the same predicate, size() >= 6, wrapped in EXPECT_TRUE. A failed wait then names itself, and the guard length lives in one place. This needs the tests/support/Wait.h include. The includes for std::this_thread and chrono should be checked to see if they are still used elsewhere in the file. The final equality check stays as it is: the test should still pin down exactly-once, in-order delivery, not just that six events arrive.